The settings dialog writes records to modules, over USB or the network, without taking the per-module write lock that the command-line tool's writers use. Both can then write the same module at once. The dialog should refuse with a message when another writer holds that module.

For a USB write, the dialog has to build the same slot lock key that the tool uses, and that key starts from the hub's lock name. Today only HubSession::lockName computes that name: the serial number once open, with a trailing "A" or "B" channel letter chopped, otherwise "hub-" plus the number. The dialog holds a bare CUsbHub, not a HubSession, so I am moving the computation into a free function that takes a CUsbHub and a number. HubSession::lockName will delegate to it. Copying the logic into the dialog would let the two names drift apart, and then the locks would not exclude each other.

The old code also checked m_open. The free function has no such flag, so it relies on OpenedSerial being empty while the hub is not open. That probably holds, but it needs a look. The network path needs the connected address, so the dialog stores it at connect time. The dialog takes the lock without waiting and releases it right after the write. A test should pin the name for both channel serials, for an empty serial, and for a one-character serial ending in "A", which is kept as is.